Small ribbon buttons without an icon still reserve the icon's space on the left before drawing their text. A narrow scroll button showing just "<" ends up with no text at all, and tabs sized to their label get their text cut short. When a small button has no icon, its text should start near the left edge and fill the button. Buttons with an icon and large buttons should look as they do now.

For small buttons, textRect() always returns a rectangle starting at x = 27, the space after the icon. Its width is w minus a reserve: 48 when popupIndicatorRect() is valid, otherwise 31. A 20-pixel scroll button therefore gets max(20 - 31, 0) = 0 width, so "<" is never drawn. A 68-pixel tab gets only 37 pixels starting at 27, which can clip "Home". The cause is that the layout assumes an icon is always present.

I'll split the reserve into two parts: the 31-pixel icon/margin part and a 17-pixel indicator part, which still add up to 48. Then I branch on whether the button actually has an icon. Without one, the text rect starts at 4 and is w - 8 - indicator wide. With one, it keeps 27 and w - 31 - indicator, so buttons with icons don't move. Large buttons keep their own branch untouched. To decide "has an icon" I'll add a private hasIcon() helper, declared in the header. It checks both a non-empty m_ribbonIcon and an icon on m_action, because the icon can come from either source. Checking only one of them would misplace text on buttons whose icon comes from their action.

The test should check where the text actually lands on screen, not read the rect back. I'll render each button with text shown and again with it hidden, then take the horizontal span of the pixels that differ. Three rows cover the cases: the 20-pixel "<" button, the 68-pixel tab, and a 120-pixel button whose action carries a 16×16 icon. Without an icon, the text's left edge must fall before 27. With the icon, it must start at 27 or later. In every row, something must be drawn and the right edge must stay inside width - 4.